Reading a child process's output currently closes the output pipe on any failed or empty read, so a single transient error, such as an interrupted read, drops all later output. Failed reads should leave the pipe open. End of output and time-outs should still report false.

Right now `ChildProcess::fill` polls `out_fd_`. On any read result of zero or less, it closes the descriptor, sets `out_fd_` to -1 and returns false. That treats end of output and a read error the same way. A transient failure, probably EINTR, then throws away the pipe for good. I'd rather fill only report what happened: append and return true when bytes arrive, and return false otherwise. I'll fold this into a single read result, where a missing descriptor or a poll time-out counts as zero bytes.

Since the descriptor now stays open after end of output, I need to check that the destructor, or whatever path owns `out_fd_`, still closes it exactly once. A finished pipe polls as ready straight away, so repeated calls after end of output return false at once instead of waiting out `timeout_ms`. Callers such as `read_reply` should still stop on false. A test should cover three things: repeated calls after the child exits return false quickly, already buffered data is kept, and the descriptor is released once on teardown.